Leaving a form with unsaved edits is handled badly today. Opening another file or starting a new one asks a bare yes/no "是否保存数据？", and there is no way to cancel and stay. A never-saved form is not asked about at all when opening. Any file is opened without first checking that it is a form, and a damaged one is not flagged. A photo that cannot be shown fails silently. The clerk should get a clear 保存/不保存/取消 question that names the form. Files that are not forms should be refused with a reason. A damaged form should open only after the clerk confirms it. An unshown photo should be reported. None of this should lose work.

Today `ConfirmSave` returns false both when nothing is modified and when the clerk says no, and callers ignore the result. So the leave can never be stopped. `OpenDocument` only asks when `document_.FileName()` is non-empty, which skips the unsaved new form. Save uses `CollectRecord`, which probably misses a family cell editor still open when the focus did not move, for example on a shortcut. `LoadPhoto` and `ShowPhotoFile` return nothing, so a broken sidecar goes unnoticed. `NewClicked` never clears the modified flags after the question.

I am replacing `ConfirmSave` with `ConfirmLeave`. It takes the pending edit and, when anything is unsaved, asks a three-way question through the dialogs' `AskSaveChanges`. The wording comes from `SaveChangesQuestion`, which uses the 姓名, else the file name, else "新表格". It returns true only for nothing unsaved, for 不保存, or for 保存 when `SaveDocument` leaves nothing modified. A save cancelled in its file dialog gives false and the leave stops; a failed save raises. `SaveClicked` becomes a thin call to `SaveDocument`, so both paths share `TakePendingEdit`.

Before `ConfirmLeave`, `AcceptFormFile` reads the bytes and runs `CheckLrmBytes`. A form opens; a file that is not a form shows an error naming the file and the reason; a damaged form asks yes/no. I check first so that a refused file never asks about saving or changes anything. `LoadPhoto` and `ShowPhotoFile` now return whether the photo was shown. Open reports a failed photo only after the record is displayed, and `HasPhoto` lets 另存照片 require a real photo.

Tests should pin down the following:
- the three buttons and that closing the box means 取消;
- the question naming the person;
- 取消 keeping the document;
- a save that takes the open grid cell edit;
- the existing yes/no fakes moved to `saveAnswers`.